The Explorer has two problems. A Ctrl click that deselects the last item can still open the name clicked before it, which may belong to another folder, and opening it there creates that file. Pressing Refresh rereads the folder tree and the drives, but the file list keeps showing stale contents and misses files written since. Neither should happen.

In lvFilesMouseUp, I set location_.FSelectedFile only when firstSelectedItem returns an item. When nothing is selected, the handler carries on with whatever name it already held. That name can be the one last clicked in another folder, so building a path from it and opening it would create a file that never existed. The fix is to return as soon as no item is selected. The quick-view flag has already been cleared through std::exchange by then, and that is fine because no file is opened.

For Refresh, sbtnRefreshClick today only refreshes the tree and the drive toolbar, so the listview is never rebuilt. I want it to call TreeChange afterwards so the listed folder is read again. When an archive is open the list is the archive and not the tree's folder, so I skip the reread while FZipOpen is set. sbtnUpDirClick also calls sbtnRefreshClick and should not pick up this new behaviour. I'll move the tree and drive refresh into a refreshTreeAndDrives helper, which both handlers call. Tests should check that a mouse-up with an empty selection opens nothing, and that Refresh lists a newly written file but leaves an open archive alone.